When the user's language has no catalogue, whether that is the C locale or a language like Korean, counted texts come out raw, as "2 hour(s)". They should read as proper English, "2 hours", just as German already reads "2 Stunden".

Today the Translations constructor tries mProgram.load with the locale, the "lumetra" prefix and ":/translations". If that fails it simply returns, so nothing is installed. With no translator in place, QCoreApplication::translate hands back the source text, "%n hour(s)", with only %n filled in. English plural forms live only in the English catalogue, and that catalogue is never picked up when no language matches. Rather than special-casing English or C at the call sites, I'll have the failure path load "lumetra_en" from the same directory. Its result can be ignored: if it is missing too, we are no worse off.

This changes language(), which no longer comes back empty when nothing matched. It will be "en" instead. Its header comment needs updating, and callers that test for empty probably need a look. The early return still skips Qt's own catalogue in that case. The test should pin down C, a language with no catalogue (ko_KR) and German, each with a count of 2.